The program starts in Japanese, but Qt's own texts still appear in English: standard dialog buttons such as Cancel, file dialogs and context menus. The result is a half-translated interface. Qt's own texts should follow the program's language, so they are Japanese when the program is in Japanese and English again when it switches to English. If Qt's Japanese translations are not installed, the program should still start and work as before.

Start-up currently loads only our own interface text (LoadInterfaceText with Japanese) and sets context.text.language. Nothing installs a translator for Qt's built-in strings, so a QDialogButtonBox still shows "Cancel", and Qt's file dialogs and menus stay English. The fix is to load qtbase_ja from the folder that QLibraryInfo reports for translations and install it on the application. I want this to be a separate function that takes a Language, not a one-off inside StartApplication, because a later language change has to swap it. Switching to English should remove the translator. Calling it twice should not stack translators. I'll give the translator a fixed object name and delete any existing child with that name before installing a new one. A missing .qm file depends on how the system was packaged and is not an error in our program, so start-up only logs it with qInfo and continues.

The test starts the fixture and checks that a Cancel button reads "キャンセル". If that fails, the message should name the missing package. It also checks that the Ok button still reads "OK", since our message boxes expect that. Then it switches to English and checks that Cancel is back to "Cancel". That last check shows the translator was actually removed and not just left in place. The header needs a declaration marked nodiscard.